Every RowStore allocates a per-column slot table for find indexes as soon as it is constructed, even though most stores never build an index. It also keeps a separate count of built indexes that must stay in step with that table. Separately, rows read from saved data go through a path that collects values into a temporary vector and then moves them into the block, although an in-place append already exists. The store should only pay for index bookkeeping once an index is actually built. Saved rows should load straight into their block.

Right now the RowStore constructor sizes indexes_ to the column count up front, filling it with null unique_ptrs. indexedColumns_ counts how many are built, so IndexRow can skip AddToIndexes cheaply. SetValue and IndexFor index into indexes_ directly. That is a wasted allocation per store, plus a counter that duplicates information. I can drop both if an empty indexes_ means "nothing built yet". BuildIndex resizes the vector to columns_.size() the first time it runs, and it can never shrink back. After that, !indexes_.empty() is exactly what the counter was answering.

Since indexes_ may now be empty, the direct subscripts in SetValue and IndexFor become a bounds-checked lookup. I'll add a const BuiltIndex(column) that returns null when the position is past indexes_.size(). SetValue and IndexFor will go through it. AddToIndexes runs only when the vector is non-empty, so it sees the full-size table. It probably still walks indexes_ and skips the null slots, but that needs a look. BuildIndex must resize before taking its reference into the vector, or the reference would point past the end of an empty vector.

AppendRead only wraps AppendReadWith with a temporary vector. Its one caller, DecodeSavedRows, can call AppendReadWith directly and push GetValue results into the block. If GetValue throws partway through a row, AppendReadWith's documented rollback takes the row back whole. Tests should check that SetValue on an unindexed store still works, and that rows appended after the first index is built get indexed. They should also check that a damaged save file still throws cleanly.